Clients have no way to learn whether the host allows the Hint button, so they cannot show or hide it correctly. The server should tell each client whether hints are allowed: a newcomer at login, everyone at each game start, and everyone whenever the host changes it. Clients that never hear this offer no hints.

Today the server's catalogue of client messages ends at ShowDraw, and nothing tells a client about the hint setting. I'm adding a server-to-client message, CMD_hints, carrying a single allowed field (1 or 0). It gets a protocol word and a place in the ServerMessages list so it encodes and parses like the rest. The game sends it after the version notices at login. It goes out right after StartGame at each game start. setHintsAllowed broadcasts it only when the value actually changes, so setting the same value twice sends nothing. Hints default to allowed.

The message-level tests in this file should prove that Hints round-trips for both 1 and 0. They should also pin its exact bytes in the catalogue test, "CMD_hints+0+" followed by the separator. The game and loopback tests need their message indices and counts shifted, because the extra message now sits in the login and start sequences.